Icon and system-colour brush handles that the library hands out can outlive the registries that own them. At process shutdown, or after the image registry is cleared, an icon handle that is still held by the code keeping it can point at freed data. Shared icons and system brushes should stay valid until the process ends.

Today `Images()` returns a function-local static `ImageResources`, and `GetSysColorBrush` keeps a function-local static map of `GdiBrush*`. Both are destroyed during static teardown. Any code that runs later, such as other static destructors or late window cleanup, can then reach objects that are already gone. `Win32ClearImageResources` causes the same problem at runtime. It empties `bitmaps` and `icons`, but `iconHandles` stays, and the `GdiIcon` objects it holds probably refer to image data that no longer exists. So the real problem is lifetime. These objects are shared and meant to last for the whole process, so their owner must never die.

I'll make both registries deliberately leaked heap objects (`new` held in a static pointer) and add a comment saying why. That is simpler and more robust than trying to order destruction or tracking references. I'll delete `Win32ClearImageResources` and its header declaration, and callers will need a check. Making the clear function also drop `iconHandles` would still leave outstanding handles dangling. A test should show that handles from `GetSysColorBrush` and icon lookups stay usable across repeated calls and that a repeated call returns the same handle. Shutdown behaviour is harder to pin down, but it probably deserves a check that nothing is freed at exit.